When a buildup file is imported, the request text held in currentElementData gets copied in full into a new string before parsing. For large buildup texts this costs memory and time. The importer should read the shared text where it is, without copying it.

Right now takeBuildupText loads the shared_ptr from currentElementData and then dereferences it into a std::string it returns by value. So every import makes a complete copy of the request text, only for readBuildupText to parse it. The copy serves no purpose, because the loaded shared_ptr already keeps the text alive.

I'll have takeBuildupText return the shared_ptr<const std::string> itself. When nothing is loaded, it returns a freshly made empty string, so callers can still dereference it without checking for null. In importFiles I dereference the result when passing it to readBuildupText. The temporary shared_ptr lives until the end of that full expression, which covers the call. Whether that is enough depends on readBuildupText's signature, which I still need to check. If it takes the string by value, the copy just moves there and nothing is gained. It should take a const reference, and I'll check that it keeps no reference after returning. A test should cover an empty or null currentElementData, where the result must be empty rather than a crash, and an ordinary text, where the parsed content must be unchanged.